Writing a table to a pager erases what it held. Today the record keeps a backup of the file being written, but nothing of what the pager itself held before the erase. If a technician sends the wrong table, there is no way back. When the window's option for it is on, the write should first read the pager's bank and keep it in the record as a "before-write" backup. The progress line should say clearly when that read is happening. Separately, the verify-differences view builds its own comparison image by hand, and it should use the same shared comparison the command line uses.

Right now Form2::write_once passes write_pager one callback that runs just before the erase. That callback backs up the typed image we are about to send. The pager's own contents are never read before they are destroyed. write_pager now takes a WriteHooks object in place of that callback, so I set its before_erase to the existing backup. When window_.backup_pager_before_write() is true, I also set pager_before. It receives the raw bank read from the pager, turns it into a table with table_of_bank(bank, doc_.image) and records it under the "before-write" label. Passing doc_.image as the base fills in whatever the bank does not cover from the document. table_of_bank also converts the bank back to PC characters, so the backup reads like any other table. I hook it into the existing write path rather than running a separate read before the write, because then it shares the session, the progress bar and the port. If that read fails, the write stops before anything is erased.

The progress text needs care. While the backup read runs, bank_number is 0, but banks is already 2. overall_text used to print "(%1 of %2)" whenever there was more than one bank, so the user would see "Bank 0 (0 of 2)". I only print the "of" form when bank_number > 0. When banks > 1 and bank_number is 0, I print "(backed up first)". The link-test text and the single-bank case stay as before.

In verify_once, the pager image was built inline: copy the bank in, convert the charset, then restore the write mark and the trailer from the file. That now comes from pager_image_for_comparison in core/catalogue/pager_comparison.h, which the CLI also includes. The GUI and CLI then report verify differences the same way, though I still need to check that the helper keeps the write-mark and trailer masking. Tests should cover three things. A write with the option on records a before-write backup of what the pager held, before anything is erased. With the option off, no pager read happens. The progress text for bank_number 0 reads "Bank 0 (backed up first)".